When --fast and --shaders are used together, every shaded surface still goes through the per-stage path. That includes the most common case: a plain, still image followed by its lightmap, blended as a filter. Those pairs are exactly what --fast's single two-texture-unit pass already draws, so the frame does twice the work it needs to. Under --fast, such surfaces should be drawn in that one pass, and everything else should stay on its stages. The result should look the same as before.

PlanStages already works out each stage's texture source, blend factors, depth state, vertex colours, motion and environment use. It also records whether the shader deforms and whether it draws after the sky. The fast path binds an image on unit 0 and the lightmap on unit 1, so it reproduces only image times lightmap, doubled. The plan needs a flag saying a surface is exactly that pair. The shaded group drawing can then skip those surfaces when the fast pass has drawn them. The flag belongs in PlanStages, once per shader, not as a per-frame check in the group loop, because it depends only on the shader.

The test has to be exact. There must be exactly two planned stages, with no deform, no after-sky sort and no polygonOffset. Neither stage may move, use environment coordinates, take vertex colours or have any rgbGen or alphaGen other than identity. The first stage is the image: unblended, depth-writing, without a depth-equal test and not using lightmap coordinates. The second is the lightmap, with lightmap coordinates, blended DstColor/SrcColor and without an alpha test. Checking stages by index rather than by texture name matters. It relies on the plan probably normalizing a lightmap-first shader that uses GL_DST_COLOR GL_ZERO into image-then-lightmap order, and the test should confirm that case folds. An alpha test on the image is fine, since the fast pass applies the texture's own state. Tests should cover scroll, vertex and const colours, an add blend, a third stage, deforms, polygonOffset, a blended image and a single stage, all of which must not fold.